The fault-injection wrappers for fsync, close, link and rename each repeat the same block: ask whether the call should fail now, copy the chosen error into errno, and return -1, otherwise call the real function. This repetition makes the wrappers longer than their logic, and makes it easy for a new wrapper to forget to set errno. I want each wrapper reduced to a single clear decision. Injected failures must still report -1 with the configured errno, and close must still release the descriptor.

Today each wrapper declares a local error, calls faults::failsNow with its Call and logged text, and on a hit assigns errno and returns -1. If there is no hit, it forwards to the real function found through faults::next. fsync, link and rename are identical apart from the Call and the log string. I plan to add a small helper next to failsNow that runs the same check and sets errno itself, returning only whether the call fails. Each wrapper then becomes a conditional expression. I prefer this to changing failsNow's signature, because failsNow keeps its out-parameter form and any other wrappers in the file that use it are unaffected. The helper sits on top of failsNow rather than replacing it.

close is the one wrapper with a twist. On an injected failure it still calls the real close, because the descriptor is gone even when close reports an error. I plan to compute the decision first, always call the real close, and then return -1 or the real result. The ordering changes in one respect. The helper now sets errno before the real close runs. Before, errno was set afterwards. If the real close itself fails in the fault case, its errno now overwrites the injected one. Previously the injected error won. I need to decide whether that matters. A test should pin down which errno close reports in that case.

Tests should check the following. Each wrapper returns -1 with exactly the configured errno when a fault is due. It forwards the real result when no fault is due. After an injected close failure, the descriptor really is closed, for example a second close on it reports EBADF. The logged strings for link and rename should still include both paths.